When tiles of a served or tiled layer fail to load, as with a dead or flaky server, the gaps stay empty and nothing in the window lets me ask for them again. I want a View menu command, also on F5, that retries the missing tiles without reopening the layer.

Right now buildViewMenu fills the View menu with navigation entries. Each one forwards a key and its modifiers to dataSets->navigationKeyPress. viewKeyPress intercepts Space for the space-held mode and hands Control combinations on to its own branch. Nothing lets the user ask again for tiles that failed. DataSets is probably the right owner, since it holds the layers and their loaders, so I expect a retryMissingTiles slot there that re-queues failed tiles. That slot still needs a look and isn't part of this window code.

I'll put a separator after the navigation entries and add a "Retry missing tiles" action whose label carries F5 as a tab-separated hint. I'll connect it straight to the slot, because unlike the navigation entries it takes no key. The hint is only text, so viewKeyPress also has to catch F5 and call the same slot. It checks for exactly no modifiers, so Ctrl+F5 and Shift+F5 still reach the other handling. A test should put a picture-backed tiled layer in a failing state, press F5 or trigger the menu entry, and check that the tiles arrive. It should also check that F5 with a modifier does nothing.